Some test and source files have drifted from the project's formatting style. In the addendums list tests, the buffer cases in `INSTANTIATE_TEST_SUITE_P` are wrapped in a way the formatter would not produce. The switch over `TFolderCase` also packs each case label, its call and its `break` onto one line. The progress dialog code and its tests have similar wrapping and alignment drift. These files should read as if the formatter had just been run over them, with no change in behaviour, so that later edits give clean, reviewable diffs.

The addendums test file works, but its layout does not match what the formatter produces. The parameter list of the `AddendumsBufferTest` instantiation opens `::testing::Values(` on its own line and then indents each `TBufferCase` under it. The formatter instead keeps the first case on the same line as `::testing::Values(` and aligns the rest beneath it. The switch in `ReadsFolderOnceAndKeepsOnlyAnExistingOne` puts each `case TFolderCase::...:` together with its `StoreAddendumsDir` call and `break` on a single line. The configured style probably does not allow short case labels on one line, so each label needs its own line with its statements indented below it. The progress dialog header, its source and its tests drift in the same way: array initialisers wrap at different points, trailing comments are misaligned, and a class head with two bases runs past the column limit.

The likely cause is simply that these files were written or edited by hand and never passed through the formatter afterwards. Nothing is logically wrong, which is why I don't want to hand-tune the layout. Adjusting a few lines by eye would just produce a different non-canonical form, and the next person to run the formatter would get an unrelated diff mixed into their real change. Running the formatter over the affected files and accepting its output is the only approach that stays stable.

The main risk in a formatting-only pass is that a literal changes meaning.

In this file the buffer cases contain UTF-16 literals with Cyrillic text and `\r\n` and `\n` sequences. The case `lone_lf_is_not_a_break` depends on the exact bytes `1A\n0B\r\n`. Reflowing must move whole tokens only and leave the contents of every literal untouched.

In the addendum read tests, `"a\xFF" "b\r\nok\r\n"` is split into two adjacent literals on purpose: joined together, the hex escape would absorb the `b`. The formatter puts the two pieces on separate lines, which is fine, and they must not be merged while I'm in there.

Labels such as `"tail_without_break_ignored"` also have to stay identical, because the name generator lambda turns them into test names.

In the switch, every case still has to end in `break` after the reformat. `Missing` stays an empty case that only breaks. Only whitespace and line breaks may move. No case, value or expected collection should change, and neither should the `TCall`, `TStep` and `TBarCase` tables or the `counters` and `CounterLabels` arrays in the progress dialog code.

Other files in the project may have the same drift, and they probably deserve the same treatment. But I'd rather keep this pass limited to files I can check for literal-sensitive spots than sweep everything blindly.

There is no new behaviour to test. The check is that the suites still build and produce the same set of parameterised test names. Running the formatter a second time over these files should yield no further edits, which shows the layout is now the canonical one.